QorSetTaskNameV2 can fill all 80 bytes of the task name, both in the TaskBlock and in the record, and then no NUL is left. Whoever reads the name takes it as a C string and can run past the end. A long name should keep its NUL and never be cut in the middle of a two-byte character.

Today QorSetTaskNameV2 takes c_text(name, kTaskNameSize), which is up to 80 characters. It clears the TaskBlock's task_name and copies the text in, and it does the same into the record. A 100-character name fills every byte, so the terminator is gone. The header comment even promises "at most 80 characters". QorSetTaskName already rejects names of 80 characters or more. V2 is the lenient variant, so I truncate rather than refuse. I also use cut_text, which probably lives behind tasks/settings_source.h and still needs a look, so that a trailing lead byte of a two-byte character is not split.

The header comment has to say 79 characters plus a NUL and mention the whole-character cut. The test should pin down four cases:
- a 100-character name stores 79 characters;
- exactly 79 characters passes through unchanged;
- 78 characters plus a two-byte character drop the pair and keep 78;
- 77 characters plus the pair keep all 79 bytes.

In every case the rest of the area should be zeroed, the return value should be the stored length, and nothing should spill into reply.